When a temporary file cannot be made, the caller only gets an empty name and cannot tell whether the folder is unreachable or the system refused the file. The reason should travel back with the failure so that callers and tests can see and report it.

Today make_temporary_file_name returns an empty string when the folder has no native path, when creation fails with an errno other than EEXIST, or when the retries run out. Callers such as window_grid check path_.empty(), and the cause is lost. I plan to return a Result<std::string>. An unreachable folder becomes a Failure naming the folder. Any other error ends the loop and becomes a FileError built from the native path and errno. Every caller then has to unwrap the result. In window_grid I keep clearing path_ on failure so that no stale name is left behind, keep the existing message about the temporary folder, and move the value in only on success. The grid picture renderer and read_grid_subset need the same change.

Returning a Result rather than throwing fits, because callers already branch on failure and throwing would mean adding try blocks in places like this one. One edge case: when the loop ends because the retries are used up, errno is probably still EEXIST, so that message will likely read as "file exists". The test should pin the exact failure text for a missing folder and for an unreachable "C:\\temp" path, and should get the value of a successful call through .value().